The watchlist tab is the only screen under the "OptionalStockMain" interface file that still builds its views in code. Every other watchlist screen comes from that file for the current screen class. The tab should be made the same way, so its layout can vary per screen class like the others.

Right now the tab registration for "OptionalStockMain" default-constructs OptionalStockViewController through makeTab. The controller's viewDidLoad then calls buildViews, which creates the multi-sort table, the empty-list label and add button, the login button, and the holdings footer with its three value labels. That bypasses the interface file, unlike the edit list, holdings editor and category manager.

I'll move the view construction into a screen subclass in the interface file's registration source. It builds those views in loadView. The outlets move to protected so the subclass can fill them. The controller keeps only connectViews, which wires the table delegate and the two tap handlers. A static instantiate pulls the "OptionalStockViewController" screen from the storyboard, and the tab registration calls it instead of makeTab's default construction.

A test should confirm that the tab built for each screen class has all outlets non-null before connectViews runs. It should also check that the add and login buttons still trigger search and login.